The translator can shift datums only with one method and seven values, applied the same way to every point. PROJ instead chooses, for each point, the best of EPSG's candidate operations whose area of use holds that point. Because of this, our results differ from PROJ's wherever the best operation depends on location. The translator should be able to take such a per-point choice, built for its two geographic systems, and apply it in conversion in place of the single method.

Today Create derives a single ZrDatumShift from m_nMethod and m_PJParams whenever the route needs a datum shift, and ConvertColumns runs that one shift over every point. There is nothing that can vary by location. I want the translator to hold an immutable, shared choice of operations (a shared_ptr to a const object) that is built elsewhere for one pair of geographic systems. It has to be shared and read-only so that copies, and threads, can use it without copying grids. In Create, an existing choice counts as a valid datum shift, so ConvertColumns can hand each point to the choice through a helper that reads and writes the strided columns. For 2-D points it uses a 2-D point and for 3-D points it carries z through.

The tricky part is keeping the choice from going stale. A choice belongs to the systems it was built for. So setting a source or destination whose GCS differs drops it, and setting one on the same GCS with a different projection keeps it. SetMethod and SetParams also drop it, because values the user sets explicitly should mean what they say. CopyFrom has to copy the pointer before it calls Create. Passing null, or a choice with no candidates, clears it, and then the old method path takes effect again.

Tests should check three things. A copy shares the choice. Changing the GCS or calling SetMethod clears it. Points in different areas of use take different operations, matching PROJ's output for the same pair.